The journal's search by module name only ignores case, and even that falls short. Searching "kovacs" does not find a module named "Kovács", and searching "Kovács" does not find one stored as "KOVACS". On SQLite the lower-casing in the query leaves accented capitals such as "Á" untouched, so "KOVÁCS" can miss too. Technicians type names however they come: with or without accents, in any case. A search for a Hungarian name should match every spelling of it, both in the name filter and in the combined identifier-or-name filter.

Today whereOf builds the name condition as LOWER(module_name) LIKE ?. It binds '%' plus filter.name.toLower() plus '%', and idOrName gets the same treatment next to module_id = ?. Two things break. Accents have to match exactly on both sides. And SQLite's LOWER folds only ASCII, so a stored "KOVÁCS" becomes "kovÁcs", while Qt turns the search text into "kovács". The search is also not symmetric: an accented query cannot find an unaccented name, and the reverse fails as well.

The fix is to fold both sides to the same form: lower case with no accents. On the database side I wrap LOWER(module_name) in nested REPLACE calls. They cover the Hungarian accented vowels, upper and lower case: á, é, í, ó, ö, ő, ú, ü, ű. Each maps to its plain lower-case letter. Both cases are listed because LOWER has left the capitals alone. The expression never changes, so I build it once in a static. The letters are fixed literals, so putting them into the SQL text is fine. Only the search text is bound.

Some approaches the code suggests won't work. A Qt-side collation or a custom SQLite function would not carry over to the other database the journal can use. A stored folded column would mean a schema change and a backfill. The REPLACE chain works on any SQL engine.

On the search side I do NFD normalisation in Qt, drop the non-spacing marks, then lower-case. That handles any accent, not only Hungarian, so for letters outside the list the query side is more forgiving than the column side. That is acceptable. The module_id equality stays as it is, compared against the raw value. I also update the Filter comments so name reads "accents or none" and idOrName says it searches like name.

For the test I write three names into a temporary journal: "KOVACS KAPU", "Kovács sorompó" and "SZABO". Then "kovacs", "Kovács" and "KOVÁCS" must each find exactly two entries, through both name and idOrName.